The configuration bytes can only be summed into total input and output lengths. Nothing tells which bytes form each identifier, how much data it declares, or whether that data is in words. Per-module displays and checks need that breakdown, and the totals must not change.

Today AddIoLengths walks the identifier bytes and adds straight into the two totals. A compact byte carries its length in bits 0-3, input in bit 4, output in bit 5 and words in bit 6. A special-format byte is followed by an output length byte, then an input length byte, then as many manufacturer-specific bytes as bits 0-3 say. The walk keeps only the sums, so where each identifier starts and ends, and whether it is word-organised, is lost. I will split the bytes into one record per identifier, holding its first index, size, first byte, input and output byte counts (words counted as 2 bytes) and word flags. AddIoLengths then just sums those records, so both paths read the bytes the same way instead of keeping two parsers.

Truncation needs care. The old skip over the manufacturer bytes could move the index past the end, which only ended the loop early. Now the index has to be clamped to the last byte, so a cut-off identifier covers exactly the bytes that are there. Tests should cover several cases. A compact word byte should give a doubled count with the word flag set. A special identifier with both length bytes and trailing manufacturer bytes should get the right size. A truncated identifier should stop at the end. The AddIoLengths totals should match the old results.